Clipping an MP3 in frame mode can corrupt the output when its frames are very short, such as Layer I at 32 kbit/s and 48 kHz (32 bytes each). Where such a frame sits at the end of the source's read buffer, its bytes in the clip can come out wrong. Clips of these sources should be byte-for-byte copies of the frames.

In FrameWalker::StepFrame I fetch a pointer to the frame's bytes with source.Bytes(start, frame->length) and then pass it to IsVbrInfoFrame before returning it in the StreamUnit. The info-frame test has to look at the offset where a Xing/Info marker would sit, and for a 32-byte frame that offset lies past the frame's end. Reading there can make the source refill its buffer. The pointer I took beforehand then points into the refilled buffer, not at this frame, and the walker hands out the wrong bytes. The fix is to take the pointer again after IsVbrInfoFrame returns and keep the nullptr check on that fresh pointer. It is better than growing the request to cover the marker offset, which could run past the end of the audio.

The test writes 20000 frames with header FF FF 14 C0, so the frames cross many buffer boundaries. It plans a first-minute Frames clip to a file and checks the output equals the source frames exactly.